Component attribute words are written as bare numbers across the code and tests, for example 4 for a network-module component and shifts by 16 for the kind mark. Readers cannot tell what each bit means, and the test tables repeat these magic values. The bits should be named, and the Ethernet test cases should use those names.

The Ethernet run table in this file sets `k.components.back().attributes = 4` in two cases: the NETIMG component that fails on opening the command port, and the damaged one whose checksum is off by one. The 4 is bit 2 of the attributes word, the network-module route through the command port and TFTP. Nothing at the site says so, and the same literal recurs in the power-cut walk, the package builder sample and the module flow tests. Bits 16..23, the kind mark, are written as `<< 16`.

I am defining named bits beside `ComponentEntry` (`kAttrRs232c`, `kAttrEthernetFrames`, `kAttrNetworkModule`) plus `kKindMarkShift`. Every call site should use them, not a local 4 per test file. The values stay the same, so these cases keep their expected reports and exchanges, such as "text VIALL?" then "Update Failed!". Only readability changes here. The existing table should still pass unchanged, which pins down that the named bit equals the old literal.